When a request times out before the peer has sent a single byte back, the session reports it as a slow header (kHeaderTooSlow) whenever the connection was not counted as idle. That happens even though our side was still sending. A server that never answered is silent, not slow. It should be reported as idle, so that callers and logs can tell an unresponsive peer apart from one that is trickling its headers.

In CheckTimeout the failure reason comes only from the `idle` test. If the timeout is not an idle one, the reason becomes kHeaderTooSlow, and FailTransfer or FailResponse is called depending on inBody. NoteActivity probably also runs when our own bytes go out, since `idle` can be false while the peer has said nothing. So a request whose upload keeps the activity clock fresh, but which never gets a reply, ends up blamed on slow headers. The outgoing activity tracking is used for idleness, so I won't change it. Instead I'll record separately whether any byte has actually been received.

I'll add a member, mReceivedAny, next to mStartedAt and mLastActivity in the class. NoteStart clears it so each new request starts fresh. TakeReceivedBytes sets it when count > 0, alongside NoteActivity. I set it before the finished/requestAnswered early return so that every received byte counts. In CheckTimeout, the reason becomes kIdle when the timeout is idle or when nothing has been received. The inBody choice stays as it is. A test should cover a request whose headers time out with zero bytes received and expect kIdle. It should also cover a partial header received before the timeout and expect kHeaderTooSlow.